Several names in the raw-file code are cryptic abbreviations that readers can't decode: the raw main header struct and its encode/decode helpers, the path field for the open raw file, and the writer's "old length" fields. They should get descriptive names so the code says what these things are. Behaviour, byte layout and sizes must stay exactly as they are today. This file is a shared test helper, and it has to follow the new names.

This helper file sets up a test run context. name_output_set stores the raw file path in ctx.raw.mp_nam. raw_header builds an HdPar with a given line frequency and valid_since. take_header encodes that header into a kHdParSize buffer with encode_hd_par and passes it to take_main_header. None of these names tell a reader what they mean. "HdPar" and "mp_nam" in particular hide that the first is the main header read from the raw file and the second is the raw file's path. The project is renaming them to RawMainHeader, encode_raw_main_header / decode_raw_main_header, kRawMainHeaderSize, the raw_mh offset namespace, and raw_file_path. The writer's oldlen and file_oldlen become last_record_len and file_last_record_len. The header-file offset constant becomes kHdLastRecordLenOffset.

This is a pure rename. No type aliases are kept for the old names, so every user has to move in the same change or the build breaks. In this helper that means the struct type, the buffer size constant, the encoder call, and the raw path field. I leave the field values, offsets and function bodies alone so the encoded bytes don't change. The existing round-trip test still checks line_fr at byte 6 and valid_since at byte 52, which pins the layout. The take_main_header tests still expect 74-byte records. Those tests need only renaming and no new assertions.